Several files define a constant with the same generic name for 0xFFFFFFFF, each for a different purpose. The name says what the colour is, not what it is for. Each file's constant should be named for its role, so readers can tell where the value matters and change one use without touching the others.

In the vertex buffer code, OPAQUE_WHITE is the colour written into every model vertex in BuildModelVertices, alongside the position and the u, v texture coordinates. The render device also has an OPAQUE_WHITE of the same value, used as the clear colour in BeginRenderTarget. The tests add their own WHITE and now share an Rgb struct from a texture test header. These names describe the value but hide its job, and they invite someone to merge them into one shared constant. That would be wrong, because the mesh vertex tint and the target clear colour are unrelated choices.

I am naming each constant for its purpose: MESH_VERTEX_COLOR here and TARGET_CLEAR_COLOR in the device. I am keeping both file-local instead of moving them into a common header. The value stays 0xFFFFFFFF, so behaviour does not change, and existing rendering tests should still pass as they are. The tests' colour constants get an _ARGB suffix, probably so they don't clash with names from the shared test header.